A shutdown request that arrives while a backup or restore is creating snapshots, creating volumes or attaching them is held back until that step ends, which can take minutes of polling. Shutdown should take effect promptly during these cloud operations, still clean up whatever snapshots, volumes and servers were already made, and reach the archiver process too. It should not leave the run hanging or orphan cloud objects.

Today every create_snapshot, create_volume and attach_volume call in prepare_resource_before_backup is wrapped in a ShutdownSignalsHeld scope. Restore does the same around its bookkeeping and the whole of clean_up_restore. The purpose is to keep a shutdown handler from firing between an API success and the recording of the new id. The cost is that the signal waits out any polling inside the call, and that polling can run once per second for up to 300 tries. The shared poll helper is becoming the place where shutdown is handled. Each sleep becomes a safe point where pending cleanup runs, a shutdown wakes the sleep at once, and the until loops stop when an interruption is pending. Because the handler now acts only at safe points and not at any instruction, the held scopes no longer guard anything, so I am dropping them and the include here and in restore.

One edge case needs a look. If create_volume or attach_volume waits internally, cleanup can run from inside that wait before the caller records copy.volume_id or marks the volume attached. I need to confirm the id is known to the cleanup path by then, or that the volume is otherwise reported among objects left behind.

Tests should pin down three things. A pending shutdown ends PollWait::until and until_each early and unfinished. A safe point triggers cleanup. The volumes and snapshots made before the shutdown get removed or reported.